A KpWHILE loop whose condition is a plain numeric comparison still goes through the general expression path on every pass. It produces and stores a text result just to decide whether to go round again, which costs time in tight loops. The test should be decided directly as a number, with no visible change in behaviour. Results, pages and error reports must match what the plain interpreter gives. That includes the case where the condition's value is assigned to a variable that refuses it: the error must come on every pass and at the condition's own line.

Today WHILEState::EvaluateExpression reads the condition from the script text once and keeps it in condition_, along with how many lines it spans (conditionlines_). On every later pass it evaluates that expression into a String and assigns the result when the tag assigns. For a comparison such as "i LT 3" the answer is only ever 1 or 0, so building text for it each pass is wasted work. The plan is to take the condition's flat number program once it is read. If that program's root is a comparison, the loop runs it directly on later passes, decides from whether the value is nonzero, and assigns the number with SetNumber. If the program gives up, nothing has been done and the ordinary expression path still runs.

I limit this to comparisons, not every numeric expression. A comparison has an unambiguous truth value, and what it gives with a deferring hint is just that number, unwritten, so assigning it as a number matches what the expression path would store. Other numeric results would raise formatting questions I don't want to take on here. Programs are normally made only at an expression's second evaluation. The loop wants the program as soon as it keeps the condition, so the expression needs a way to hand it over now to a caller that will run it itself.

The awkward case is a failing assignment. The expression path reports errors at the parser's current line, but the fast path runs outside that reading. So I have to move the line to the tag's position plus conditionlines_, raise the runtime error, and restore the line afterwards. A fatal error ends the loop, and with a nonfatal setting the loop continues with the comparison's result.

The tests that compare plain and compiled runs don't check this. Both sides evaluate expressions flat, so a wrong program would agree with itself. RunFile should therefore switch flat evaluation off when not compiling, which makes tree evaluation the reference, and put it back on afterwards alongside SetCompiling. The other equivalence helper needs the same treatment.

To exercise the failing assignment I need a variable that refuses a value. I'll use dyn_time_t, a dynamic variable, so RunFile and RunPage take a flag that adds the system's dynamic variables, and the body tests pass it. The new page sets KpWHILE_ERROR to nonfatal,display, assigns the loop condition to dyn_time_t, and splits the condition across a line break. It prints KpWHILE_Error inside the body on each pass. That pins down that the error appears once per pass, that its line is the condition's line and not the tag's first line, and that the loop still ends on the comparison's value and reaches "after".